The side bar's items do not always fit. In a small main window, or at a large display scale, the bar gets too short and the lower items are cut off or lost below its edge. The bar can also be narrowed until captions are clipped, and the caption line is a fixed 22 pixels, so a larger font loses text. Every item, icon and caption should stay whole whatever the window size or scale, and the bar should tell the layout how much room it really needs. The designed 32‑pixel icons, 7 pixels apart, should stay wherever they fit.

Today the bar's geometry is fixed. IconSize is 32 and ItemSpacing is 7, and ItemHeight is IconSize plus a flat 22 for the caption. itemRect stacks items from headerHeight() using those constants, whatever height the widget has. The only size control is setMinimumWidth(60), and sizeHint returns a fixed {137, 300}. So nothing keeps the layout from making the bar shorter than its items need, and nothing stops 60 pixels from clipping a caption. The flat 22 also ignores the font, so at scale 2 or with a big font the caption no longer fits under the icon.

Two things are needed. The bar has to report honest sizes, and it has to cope with a height that is less than ideal. A scroll area would also keep items reachable, but an item half under the edge still looks broken, and a side bar of a few large buttons should not scroll. Scaling the icon smoothly with the height would give blurry icons at odd sizes. So I'll use a short ladder of icon sizes (32, 24, 16) and spacings (7, 3). metricsFor(icon, spacing) works out the item height as the icon plus 6 plus fontMetrics().height(), and the total as the header plus every item and its gap, plus one trailing gap. metrics() walks the icons from large to small, and for each icon the spacings from wide to tight, and returns the first pair whose total is at most height(). The spacing tightens before the icon shrinks, which keeps the large icons as long as it can. If even the smallest pair does not fit, it returns that pair anyway.

The layout should not let the bar get that short in the first place. minimumSizeHint sets the width to the widest caption plus a side margin on each side. The group caption is measured in bold, because it is painted bold. The minimum height is the total for the smallest pair. sizeHint keeps the designed 137 width unless a caption needs more, and asks for the height of the largest pair. The fixed setMinimumWidth goes away, and the inline sizeHint in the header becomes a declaration next to minimumSizeHint. setGroupCaption and addItem now have to call updateGeometry(), since both change these hints.

itemRect and paintEvent take the icon size and spacing from metrics() instead of the constants. The icon rect is centred from the chosen size, and the caption still fills the space under it, which now grows with the font. headerHeight keeps using the wide spacing when there is no group caption, so the top gap does not jump when the spacing tightens. With no items, the total is just the header plus one gap, which is harmless. metrics() is recomputed on each call from height(), which is cheap for a handful of items and is never stale after a resize.

Tests need to see the chosen size, so the header gets a small public iconSize() that returns metrics().icon. Beyond the cases above, a test should check: at sizeHint height the icon is 32; at the minimum height it is 16; somewhere in between it is 24 or uses the tight spacing. It should also check that the last itemRect stays inside the widget at any height from the minimum up, and that the minimum width takes in the widest caption, the bold group caption included. The screenshot runs at scale 1 and 2 should then show whole items in every skin.